When a data file is opened, the load options dialog always proposes the program's own decimal separator. Files whose numbers use a comma, or a point when the program uses a comma, then load wrongly unless the user notices and corrects it. The dialog should propose the decimal separator the file's numbers actually use.

Today OpenDataFile looks only at the reference line to detect the data separator. It passes that separator and the current-table flag to the dialog. LoadOptions::Defaults then falls back to the program's decimal separator. I want a detector beside DetectDataSeparator in this header. It scans up to 1,000 lines from `first`, splits each line with the detected data separator, and checks fields that contain a point or a comma with ParseNumber for that separator. It returns that separator only when fields with just one kind parse as numbers. Whole numbers tell nothing. If both kinds occur, the result is the zero character. Text like "v1.2b" must not count. I check a field for a point before a comma. That probably keeps a field containing both from counting as a comma fraction. The 1,000-line bound keeps large files cheap.

The request struct gets a new field, detectedDecimalSeparator. Defaults should use it and keep the program's separator when it is null. The screenshot tool and the existing tests that build a request also need updating. Tests should cover a point, a comma, whole numbers only, both kinds mixed, and text with a point. They should also check that the dialog request carries the result and that Defaults honours it.